Several test fixtures seed open supplier (cap) and client (car) items with a raw row insert into the company database. Those rows may not match how real open items are laid out. Fixtures should produce realistic open rows, so tests exercise the data the application actually sees.

The row() helper in this fixture builds a supplier open item. It passes the supplier code, invoice, a numeric ref, date, type "1", due date and amount straight to insertRow(company(), "cap", ...). Other fixtures do the same for "car" and "cap". A plain insert writes exactly those fields and nothing else, so whatever an open item normally carries beyond them is probably missing or inconsistent. I want one shared helper, layOutOpenRow(table, fields), that owns how an open row is laid out. Then every fixture goes through it instead of each hand-rolling an insert.

The helper is keyed by table name. The same call covers cap and car, and the field maps stay unchanged, so each call site is a mechanical swap. It does not need company() because the helper presumably resolves that itself, which still needs a look. Non-open tables such as sup and cli keep using insertRow. The existing list and snapshot tests should then pass unchanged against the new layout, and that is what they should pin down.